The shift-planning code formats clock times with its own helper, ShiftClockText. It keeps its own minutes-per-day constant on ShiftDay and its own slot-length check. Other parts of the calculator probably need the same "HH:MM" formatting and day arithmetic. This leaves two copies of one rule, which can drift apart. Clock formatting and day constants should come from one shared place that every module uses. The JSON output, text tables, charts and validation messages must show times exactly as they do now.

In this output file, slotArray turns a list of slot indices into a JSON array of clock strings. The json function writes each shift's start, end and optional break, plus each coverage slot's start. All of these go through ShiftClockText, which comes from shifttimes.h. The same helper is used in the plan text tables, the chart labels, the cover model's slot names and the input checks. The input checks also use ShiftDay::MinutesPerDay and a hard-coded list of 15, 30 or 60 for slot minutes. The formatting logic is shift-specific even though nothing about it is.

I'm moving that formatting to a shared Calc::ClockText, declared in texts.h. Every caller switches to it. I'm not leaving ShiftClockText as a thin wrapper, because a wrapper keeps two names for one thing. Since the change spans all the shift files at once, updating the call sites directly is simple. This file still needs shifttimes.h, probably for other helpers, so I keep that include and add texts.h. For the break field I keep the null JSON value when breakStart is empty, so only present breaks are formatted.

The main risk is drift in the output. Calc::ClockText has to produce the same text as before. That includes zero padding and times at or past midnight, since day.minuteOfDayAt can wrap. It also matters for slotName, which strips the colon to build model column names. A test should check the JSON for a plan with and without a break and for a slot near midnight, and confirm the strings are unchanged.